The export command line and the export dialog each keep their own list of projections, and the lookup-grid code keeps a third. The command-line names ("geographic", "robinson", "eckert4", "winkel"), the dialog captions and the lookup file prefixes can drift apart without anyone noticing. The command line also loads the model and creates the output folder straight through the standard library, so tests cannot substitute their own file access. It also reports a bad span, folder or root differently from the dialog. Projections should be defined in one place, and the command line should go through the shared file layer and the same settings check as the dialog. Existing scripts must keep working unchanged.

Today run_veldra_export finds --projection by searching a local kProjections array of option strings and uses the match's position as the projection number. That only works while this array stays in the same order as the dialog's captions array and the lookup code's table of id and file prefixes. Nothing ties those three lists together. Settings are checked by go_check, which returns an optional problem string. The model loads through load_model_files with only a path. The output folder is made with std::filesystem::create_directories, and the error_code it sets is never looked at.

I want one table, kProjectionTable in the lookup-grids header, where each entry holds its option name, caption, prefixes and Projection value. The command line then searches it with find_if on the option field and takes p->projection, not the position in the array. The number stays right even if the table's order changes later. An option-to-number map kept only in this file would still be a second list, so I prefer the shared table. The option strings in the table have to be exactly the four names scripts use now. The dialog will take its captions from the same table, with a static_assert that the table size matches its radio buttons, and projection_names will index the table after a bounds check.

For the settings I switch to check_export_settings, which throws StopExport. The dialog can then fold "nothing to export" into the same throw. Here I catch the exception and pass e.what() to usage_error, so the command line should still print a usage error as before. Folder creation moves to files.create_folders, which still swallows errors the way the old code did. A real failure will show up later, when the file is written. load_model_files gets the same files object so model reading can be faked as well. The filesystem include goes away here. The rejection of a non-zero projection for NetCDF stays as it is.

Tests should check that each of the four option names maps to the intended projection number and that an unknown name gives "--projection: unknown projection" followed by the name. A bad span or folder should still exit through usage_error with the checker's message. Against a fake FileAccess, the output folder request should arrive trimmed, and the model should be read through that same object.